The link tests against the simulated logger are fragile and leave gaps. On a busy machine the short waits for finding a logger, getting a reply and finishing a download run out, and the suite fails for no real reason. The EEPROM test quietly skips when the file writer seems missing, which hides real breakage. Nothing checks what happens when a logger is unplugged mid-download or when a download is requested twice. The latched alarm status, humidity range, multi-sensor readings and the unsaved state of readings kept after an unplug are also unchecked. These should all be covered, reliably.

Today the suite waits 5000 ms for a logger to be found, 5000 ms for a reply and 30000 ms for a download. Those values fit an idle machine but not a loaded CI runner, where the simulator process scans, answers and streams slowly. A timeout here only sets an upper bound, because the QTRY macros return as soon as the condition holds. Raising them to 20000, 10000 and 60000 ms therefore costs nothing on a fast run and removes spurious failures. I'll add a short comment saying why they are generous so nobody tightens them again.

The fileWriterAvailable helper writes a probe file and skips eepromReadAndWrite when that fails. That guard turns a broken CFileManager::writeBinaryFile into a silent skip, and the writer is meant to be part of the build, so I'm removing both the helper and the QSKIP. I'm also folding eepromWriteRefusesAShortFile into the end of eepromReadAndWrite. At that point the bench has already stored and rewritten a real image at the same path. I can overwrite that file with 100 bytes through writeBinaryFile, reset eepromTask to 0 and collect warnings through CPrompt's box handler. The check that follows should probably show that the write is refused with a warning and that no task starts. This also drops the duplicated setup of a second bench.

On the image path I want to pin the latched alarms. The simulated pattern crosses the enabled HH and H limits but never the low ones, so alarmStatus should equal exactly HH | H. In the download test the expected readings depend on how many sensors the simulator was started with. I'll pass 5 when the arguments contain "--sensors" and 1 otherwise to LoggerSimPattern::reading. I'll also check every humidity sample of the record falls within 0 to 100, which catches a decoding or scaling slip that an exact comparison with the same pattern might miss.

Two new behaviours need tests. The first is a download cut by unplugging. I'll use a paced bench with 20000 readings so the transfer lasts long enough. I wait until downloadPercent is above zero, send "unplug" and wait for the simulator to exit. Then the record list must empty, downloadFailed must be set, downloadPercent must fall back to 0 and transferInProgress must clear. If it waited only on a non-empty progress value the test would race, so it waits for progress before it cuts.

The second is a download requested while one runs. Comparing link()->queueLength() before and after the second startDownload shows that nothing extra was queued. After completion I clear dataLoaded and download again, expecting 3000 readings and no failure. That shows the in-progress guard resets and does not block later downloads.

I'll strengthen the unplug-after-download check so the kept file record also has unsavedReadings set, matching the window test's "kept until saved" behaviour. I'm also dropping clockCheckFollowsTheLoggerClock from this suite. Clock-check decisions are probably better exercised at the decoder level, where a clockCheck_data test exists, and this one depended on live skew commands and round trips. I still need to confirm that the skew cases are covered there before I drop it.